The text-utility tests have grown into a loose collection. Several tests overlap and several cases repeat what a neighbouring case already proves, so the file is longer than its coverage justifies. At the same time, the parsing of a number a technician types leaves important inputs unpinned: a trailing tab, a field of only blanks, digits split by a space, and a full-width digit. I want a tighter file in which every case earns its place, with those typed-number inputs pinned down, because the value that is checked must be exactly the value that is stored.

The file currently spreads the UTF-8 behaviour over two tests. One runs round trips over a list of samples and checks that a four-byte sequence becomes two wide units on a 16-bit wchar_t and one otherwise. The other feeds invalid input in, including a cut sequence, an overlong slash and an encoded surrogate, and expects U+FFFD. Both exercise the same pair of converters, so I am folding them into one test whose name says both things. Along the way I am dropping the plain "ASCII" sample, because the "battery" sample already carries ASCII through, and the lone 0xFF byte, which is one more invalid lead byte beside cases that already show that invalid bytes turn into replacement characters.

The same pruning applies to LeadingNumberParse. "2.0" and "7.5" add nothing that "  -12.5 V", "+3" and "5." do not already cover. "abc" repeats the empty-string and "-" cases that already prove a non-number gives nullopt. I keep the cases that probe a boundary: the exponent without digits, the lone point, the leading and trailing points, and "nan".

I am also removing the tests for NarrowByLowByte, WidenByChar, EqualsNoCase and AsciiLower from this file. AsciiLower is still called from the family-table test, which lowercases the driver's name. Whether the narrowing helpers still have callers, or are covered through the code that uses them, needs a look before I count them as tested elsewhere. I will not remove the helpers themselves as part of this work.

The part that matters most is TypedNumberIsTheWholeText. Its rule is that the whole text must be an ASCII number with a point for decimals. I am extending its comment to give the reason: the value checked is the value stored. The current surrounding case uses spaces on both sides. I am changing the trailing space to a tab so that surrounding whitespace other than a plain space is covered too. I am adding three new rejections. "   " must be NotANumber and not collapse to an empty success. "1 000" must not become 1 or 1000, since a space inside the digits is a grouping the user meant differently. The full-width digit U+FF15 must be refused even though some conversions would map it to '5'. That sits beside the existing case with U+0130, whose low byte is '0'. Together these two cases pin down that the parser never narrows or normalises a wide character into ASCII.

An edge to watch is how blank-only input reaches the parser. If the whitespace trimming runs first and leaves an empty string, the result has to match the empty case's NotANumber and not give a different error. The tab case relies on the trimming treating tabs as blanks. If it only strips spaces, that case will fail, and the fix then belongs in the parser, not in the test.

Other test files are getting the same tightening in step: the ini tests lose redundant buffer sizes, the family-table test merges its lookups, and the connection-model test sheds unused fixture state. This file should read the same way. For the tests themselves, the things to pin down are the round trip over two-, three- and four-byte sequences, the surrogate-pair size depending on the width of wchar_t, replacement per invalid byte, and, for typed numbers, exact acceptance of the trimmed ASCII forms with every other form rejected under the right TypedNumberError.